The karvelctl test code mixes two naming conventions. The shared test helpers and some local functions use snake_case names, such as the process runner, the scratch-directory maker and the tree remover. The rest of the project uses camelCase for functions and an m_ prefix for members. Readers switch styles within a single test, and new tests copy whichever name they see first. The test helpers and the local functions in the tests that call them should follow the project convention, so the test code reads consistently. Test behaviour must stay exactly as it is.

This iSCSI address test file defines one snake_case local helper, `leftover_configurations`. It walks a directory and collects entries whose filename starts with "karvelctl-". It also calls three shared helpers whose declarations live in a common test header: `make_scratch_directory`, `run_process` and `remove_tree`. Elsewhere the file already uses camelCase, for example `portalUrl`, `targetName`, `exitCode` and `chapPassword`. The snake_case names are the odd ones out. The header is where the inconsistency starts, since every test file picks up the helper names from it.

The shared helpers are being renamed in their header to `runProcess`, `makeScratchDirectory` and `removeTree`. Once that happens, every call site has to follow, or the test targets stop compiling. So this file must change along with the header. I could keep the old names as thin forwarding wrappers to avoid touching callers, but that leaves two spellings for each helper, which is the problem I'm trying to fix. A straight rename across all callers is cleaner. While I'm in this file, I'll also rename the local `leftover_configurations` to `leftoverConfigurations`. It is file-local, so nothing outside depends on it.

Other test files need the same treatment: the no-changer tests, the mtx oracle fixture and the simulated jukebox helper. The fixtures also move their trailing-underscore members to the m_ prefix, for example `m_directory` and `m_changer`. Several other helpers that those files call get renamed as well: `writeAddressFile`, `mtxArgv`, `shimEnvironment`, `withoutDecodedLines`, `writeProfile`, `statePath` and `runProgram`. The sim state functions become `editState` and `loadState`, so their definitions, wherever they live, need to be renamed to match. Any remaining callers of the old names, including anything that calls the jukebox's `write_profile` or `run_program`, probably still need a search. The compiler will flag any I miss.

Nothing about behaviour changes. The argument lists stay the same, including the `stdoutOnPty` default. The environment variables passed to karvelctl stay the same. So do the assertions on exit code, stdout's first line, error substrings, the absence of the CHAP secret, and the empty list of leftover configurations. No new test is needed. The check is that the whole test suite builds and passes exactly as before, and that a search for the old snake_case names across the tests comes back empty.